Several import and document routines add a missing customer, partner or stock item by first looking the key up and then, as a separate step, appending a blank record. Each routine repeats this sequence slightly differently. Some only check that the area is open after the look-up, and the gap between "not found" and "appended" is not one step. I want one shared find-or-append behaviour that reports whether the record was found, newly added or could not be had. Every such spot should use it so the same code is not appended twice and the callers stay consistent.

Right now `add_customer` returns early on an empty code. Otherwise it seeks the customer area with the padded code, selects the area, and only then checks `in_use()` before calling `ADD_REC` with `kWait`. `find_or_add_item` seeks `mag + indeks` in the stock area, returns true when found, and otherwise selects and appends. The other routines repeat the same seek, select and `ADD_REC` steps. The look-up and the append are two separate calls, and I suspect that is how a second appender can slip in between them. I am not relying on that, though; what I want is one primitive that owns both steps.

I am adding a `find_or_add` that takes the area, key and lock setting and returns a `Lookup`: `found`, `added` or `not_had`. For the customer, I check the area with `s.areas().area(kCustomerArea).in_use()` before calling it, and continue only on `added`. For the item, I fill the record on `added` and otherwise return `item == Lookup::found`, so "there is none" still gives false. Callers that lock existing records, such as `write_type` and `transfer_target`, take `REC_LOCK` on `found` themselves.

These call sites no longer call `select`, so I still need to check whether later code relies on the area being current. `add_rec.h` may become unused in some files. Tests should cover four cases: an existing key is left untouched and reported as found, a missing key gets exactly one record, an area that is not open does nothing, and a failed append makes the item lookup return false.